When a second copy of the program is started, the first copy is supposed to come forward and take the keyboard. Today it does not do so reliably. The request is only picked up while the main frame's own timer runs, and that timer stops while a form holds the thread. Even when the request is seen, it only posts gain focus. The window never actually rises above other programs, and it stays iconized if it was. Separately, when a message box closes, keyboard focus does not return to the window it stood above. Both should behave as users expect.

At present MainFrame drains registration_->nextRequest() inside its EventTimer handler. For a bring-to-front request it posts EventGainFocus to its thread, and for anything else it posts EventCloseWindow. This has two problems. A form that holds the thread stops the frame's timer, so the request waits until the form closes. And gain focus is only a logical event: nothing asks the desktop to raise or restore a window.

My plan has several parts. MainFrame registers a watch callback and stops polling, so the request is answered whenever it arrives. The callback calls a new runtime method. That method looks up the innermost window on the thread's stack, posts gain focus to it, and then asks the front end to show that window in front. In this file the front-end call only queues a note, like beep and help do. Once the note is back on the GUI side, the handler looks up the view and calls its bringToFront. If the window id is no longer in views by then, nothing happens, which covers a window that closed in between. WindowView::bringToFront must also restore an iconized parent frame first; otherwise a form above a minimized frame would come back alone.

For message boxes, the completion lambda currently only erases the request and answers the runtime. I will capture the owner as a QPointer, because the widget may be destroyed before the box is answered. I reactivate its top-level window only if it still exists and is visible. A test should pin down three things: a second start restores and raises the frame while a form is open, an unknown window id is ignored, and focus returns to the owner after a box closes but not when the owner is gone.